Drawing a line of text costs one keyed copy per character, up to 40 per line, and this is repeated every frame for text that rarely changes. Text drawing, and keyed copies in general, should get cheaper. The output must stay the same: each line at most forty cells wide, and an empty line draws nothing.

Today DrawText clips the string to kMaxLineChars and copies each glyph from the font sheet with a keyed BltFast. The DrawTextTest case pins that exact mechanism: it asserts exactly 40 copies and checks the last one's x of 624 and its rect left of 16. I want DrawText to first offer the clipped line to a kept-line cache (DrawKeptLine). When the cache can serve it, the line goes out as one keyed copy. Otherwise it falls back to the per-glyph loop. ReleaseDisplay has to forget the kept lines along with the font sheet. While I'm in here I also want SdlSurface to RLE-encode keyed sources, call SDL_LowerBlit once bounds are checked, and have AnimateTiles use a precomputed next-frame table.

The current test would break on a single-copy path, so it should check the outcome instead of the mechanism. Every copy lands at y 32 and is keyed. None extends past x 640. The copied widths sum to 640 for a 45-character line, which is 40 cells of 16 and no more. The test should still require an empty line to draw nothing.